The touch-event views in both the CSV and the JSON read output show each event's raw X and Y sensor bytes. Today the decoder reads these bytes out of the event word but then throws them away. The output code gets them back by reading the memory word a second time and pairing it with the decoded event by position. This means the split of the word into X and Y is written in two places, and the output relies on the two lists lining up. I want the raw bytes to travel with each decoded event, exactly as the tag logged them, with X in the low byte. The CSV and JSON output must stay the same.

Right now `DecodeTouchEvent` pulls `xRaw` from the low byte and `yRaw` from the next byte. It uses them only to compute `xNormalised` and `yNormalised` and does not keep them. In the output file, `EventRows` calls `monitor::TouchEvents`. It then walks the result by index and calls `d.image.MondatWord(i)` for each event to get the raw bytes again. It keeps a private copy of `word & 0xFF` and `(word >> 8) & 0xFF` in `EventRow`. This only works if `TouchEvents` returns exactly one event per word, in word order. I would need to check `TouchEvents` to confirm that, and any future filtering or reordering in it would quietly mismatch raw bytes and events. The byte layout is also written twice.

The cleanest fix is to add `xRaw` and `yRaw` to `TouchEvent` and set them in `DecodeTouchEvent`. The normalisation then reads them from the event. I could keep the index loop and just guard it against size mismatches, but that keeps the duplicated layout and the hidden coupling. Once the event carries its bytes, `EventRow` shrinks to the event plus its verdict. `EventRows` becomes a range loop, and the verdict string can be built inline. `TouchEventsCsv` and `ReadJson` then read `r.event.xRaw` and `r.event.yRaw`. The CSV format string and the JSON keys "xRaw"/"yRaw" stay exactly as they are, so the output does not change. Adding fields between `minute` and `xNormalised` is harmless for code that sets them by name. Any code that builds the struct by brace position would shift, so I should grep for that.

A decoder test should pin the byte order: decoding 0x03051020 must give `xRaw` 0x20 and `yRaw` 0x10. That catches any swap of X and Y, which would otherwise show up only as wrong numbers in the output. The existing tests for the normalised values and capacitances should still pass unchanged, because the arithmetic is the same.